The contest progress texts in Italian are clumsier than they need to be. Every timestamp carries a full date with the year, as in "14:06 del 09.03.2024", though the year is obvious during a contest. The "Migliori 60 minuti" line puts the start time in the value column, so the value stops being a plain count like the other rate lines. The race comparison sentence "A 5h 12m dall'inizio aveva…" does not make clear that it compares the same point in the contest. Shorter, more consistent wording is wanted.

Today Moment joins ClockText and the full DateText with " del ", so each moment shows day, month and year. During a contest the year adds nothing and makes the rate lines longer. I plan to keep only the first five characters of the date string, which gives "09.03". That relies on DateText always producing a day.month prefix of that width. I need to confirm that DateText's format is fixed-width with zero padding. If it is not, taking the substring could cut the date in the wrong place. I'll also add a comment saying why the year is dropped.

In RateLines, the best-sixty entry currently has the fixed label "Migliori 60 minuti" and a value made from the count plus " (dalle … )". The current-hour entry, "Ora in corso (14:00-14:59)", puts the time qualifier in the label and keeps the value as a bare count. I'll do the same for this entry: the "(dalle …)" suffix moves into the label, still only when bestSixtyMinutes is above zero, and the value becomes count(rates.bestSixtyMinutes). When the count is zero, the label stays plain and no bogus time is shown.

In RaceText, I'm changing the sentence to "Alla stessa ora di gara (%1 dall'inizio): %2 %3 e %4 punti". The argument order stays the same, so only the template string changes. The tests should check three outputs exactly: the shortened "14:06 del 09.03" for the last QSO, the moved label "Migliori 60 minuti (dalle 13:00 del 09.03)" with the value "3 QSO", and the new race sentence.